CutUtf8, the helper that cuts text to a byte limit without splitting a UTF-8 character, is declared in the protocol header. It is a general text utility, so it belongs with the other UTF-8 helpers. Code that cuts text should not have to pull in the protocol header. Callers that already use the protocol header must keep compiling unchanged.

Today the protocol header declares CutUtf8 in namespace tarvel, next to the Base64 helpers. That function has nothing to do with the wire format. It returns text cut to at most maxBytes. "…" marks the cut when mark is set, and the cut backs up past continuation bytes so no character is split. I am moving the declaration and its definition into the UTF-8 library files. I keep it in namespace tarvel rather than tarvel::utf8, so existing unqualified calls still resolve. The definition leaves the mark off when maxBytes is smaller than the ellipsis itself.

Other code probably relies on getting CutUtf8 through the protocol header. So the protocol header includes "lib/Utf8.h" instead of just dropping the declaration, and the reason goes in a comment. The old definition has to be deleted from wherever it lived, or the link will find it twice. A test should pin down text at or under the limit coming back untouched. It should also check that a cut never lands inside a multibyte character, and that a maxBytes below the ellipsis length cuts with no mark.